The JSON writer decides whether a text can go between quotes as it is by running its own word-at-a-time byte scan. The reader now has to find the same thing, runs of bytes that need no escaping, while reading, and a second private copy of this bit-twiddling would be one more place to get wrong. The byte test should live in one shared place that both sides use. The writer's output must stay exactly as it is: same escaping, same UTF-8 check, and no loss of speed on long plain texts.

Today isPlain in the writer has its own constants and helpers, everyByte, highBits, bytesBelow and needsEscape. It reads the text eight bytes at a time with memcpy and returns false on the first word holding a control character, a quote or a backslash. It pads the last partial word with 'A' and ORs every word into `seen`, so the UTF-8 check through UnicodeText::isValidUtf8 runs only when some byte has its high bit set. This all works. It is just private to this file, and the reader probably wants the same scan, except that it needs to know how far the plain bytes go rather than a yes or no.

So I'll have isPlain ask the shared scanner for the plain prefix over the range from data to data plus size. The answer gives a length and whether that prefix is all ASCII. The text is plain exactly when the length covers the whole text and, if it is not all ASCII, it passes isValidUtf8. I'm keeping the UTF-8 check here and out of the scanner because the scanner works on bytes only. This way the early-out for pure ASCII survives.

Edge cases I want covered: the empty text, which should have length 0 and count as ASCII; escape bytes landing in the tail shorter than a word; and a non-ASCII byte that comes before a quote. A test should compare isPlain, or the writer's output, against a byte-by-byte reference. It should cover lengths from 0 to a few words, each forbidden byte (0x00, 0x1F, '"', '\\') at every position, 0x20 and 0x7F as allowed, and valid and invalid multibyte UTF-8. The writer includes in this file probably still need a look now that memcpy is gone.